The reverb report for Principal 8' gives a single tail level: the RMS from 1.5 s to 2 s of the render, labelled "0.5 s after release". That absolute figure mixes tail length with overall loudness, so reverb types can't be compared fairly. The report should instead say how long the sound takes to decay by a fixed amount after the note is released.

Right now `reverb` measures `tail` as the RMS of `w` between `kRenderRate * 3 / 2` and `kRenderRate * 2`, and prints it as the level 0.5 s after release. The release is therefore at one second. An absolute dB value depends on how loud the wet signal is overall. A quiet hall with a long tail and a loud room with a short one can read about the same. What I actually want is a decay time: the time after release until the level falls a fixed amount, which is a rough RT20.

I plan to cut the signal into 50 ms windows (`kRenderRate / 20`), starting at `release = kRenderRate`. I'll compare each window's RMS against the window right at release and advance until a window is 20 dB quieter, then print `(fall - release) / kRenderRate` in seconds. Relative windows remove the loudness bias without fitting a slope. The loop stops when the next window would run past `w.frames()`. So if the tail never falls 20 dB, the result is capped near the render length rather than being flagged. A short render would quietly understate the decay, and I still need to check what length the render actually has. The step is 50 ms, so that is the resolution. `rmsAt(release)` is recomputed on every iteration, which is cheap enough here. The `%4.2f s` format fits.